Scaling grey frames for display costs more than it should. Frames are now usually decoded at reduced size, so the last shrink to the screen is at most a factor of two, and each output pixel draws on no more than three source columns. The grey row writer still handles every column as a general tap list of any length, which wastes time on the hottest scaling path. The common small-shrink grey case should run faster, with output identical to what the general writer gives today. Colour images, enlargements and larger shrinks should behave as they do now.

Today ScaleInto sums the source rows each output row needs into `sums`, one entry per sample. It then hands the grey case to WriteGreyRow, which walks the AxisTaps for each output column: a first sample, a count, and an offset into a shared weight list. Because the count varies from column to column, the inner loop has a data-dependent length. That is a poor fit for the case that now dominates. After a reduced decode the shrink is at most two, so every column has at most three taps, and the per-column bookkeeping and branching costs more than the few multiplies themselves.

I plan to repack the column taps once per ScaleInto call into a fixed layout: a first sample and exactly three weights for each column, with zeros in the unused slots. The row loop can then always read three samples and do three multiply-adds with no branches, which the compiler can unroll and probably vectorise. The repacking happens before the row loop, so its cost is spread over every row. I prefer this to templating the writer on a tap count because the count differs between columns (some have two taps, some three). A zero weight absorbs that difference for free, where a template would need branching or splitting by column.

The risky edge is the right border. A column whose first tap sits within two samples of the row's end would read past `sums` if I always read three samples. So I clamp the stored first sample to `sourceWidth - PackedTaps` and place each real weight at its offset from that shifted start. The extra samples read on the left carry zero weight. This needs at least three source samples, so the packed form is left empty when `sourceWidth < PackedTaps`. It is also left empty when any column has more than three taps. ScaleInto uses the packed path only when `channels == 1` and the target is narrower than the source. Otherwise, including enlargements and four-channel images, it falls through to the existing writers unchanged. Repeated rows still take the copy path first.

The arithmetic must match ColumnValues<1> exactly. That means each sum is shifted right by RowSumShift before weighting, a rounding half is added once, and the total is shifted by `2 * WeightBits - RowSumShift`. The result is replicated into the three colour bytes under an opaque alpha, as WriteGreyRow's output is used. I still need to confirm that the existing path's rounding term is the same half I am adding. If it differs, the results diverge by one level.

A test should compare the packed writer against WriteGreyRow on the same sums, for several source and target widths whose ratio lies between one and two. These should include a source exactly three samples wide and targets whose last column's taps reach the row's end. Every output pixel should match bit for bit. A further check should confirm that a shrink needing four taps, and an enlargement, still produce the old output, since both fall back to the general writer.